Today, an opening whose composition is a door gets no frame-width check at all. A door assigned an all-frame composition can end up with a frame band wider than any real frame, and it exports without complaint. The export should stop on such a door and name the opening, the width it would have and the limit it exceeds. It should not demand glass, since a door may rightly be all frame. Windows keep their current check.

Right now MarcoFueraDeRango returns an empty string as soon as the composition is a door (EsPuerta). For a window, it works out the band width from the perimeter and area of the polygon. It compares that width with the band that would cover the whole opening (AnchoMarcoPorFraccion at 100) and with ANCHO_MARCO_MAXIMO, and it complains if the width is not below the first or goes above the second. The early return for doors exists because a door composition can be 100 % frame, which always reaches "todo" and would be flagged wrongly. It also hides a real fault, though: a frame wider than the maximum is never reported on a door.

I don't want to return early any more. Instead I'll remember whether the composition is a door and relax only the glass condition for it. A door passes when its width is at most ANCHO_MARCO_MAXIMO. A window still needs both conditions. The message must change for doors too, since "para que quede vidrio" makes no sense there. I'll build the common start (opening name, width, origin) once. For a door I'll add only the maximum, and for a window the existing text. The origin string reads c->name in some branches, and c is not null whenever puerta is true, so those branches are fine as they are.

On the editor side, door compositions probably have to be refused for windows, so that this path only meets real doors. The matching test turns the opening into a 3.0 × 3.5 m Puerta_Exterior with the wooden door composition. The band is then 1.5 m wide, and export should fail with the message ending "no debe pasar de 1 m". The test should also confirm that a window cannot take the door composition.